Every game field is built along with the screens, and it appears to set up its full cell grids and its particle pool at once, even if it never plays a level. We want a field that has never loaded a level to hold no grids and no particle pool. Reads on it must still give the empty sentinel cell and zero values. The first level loaded should create them. Any later level, and any saved game loaded into a fresh field, must end up exactly as if it had gone into a clean field, with nothing left over from the level before.

As I understand the field today, the cell grid, the cell-present flags, the cell values, the distance map and the particle pool are probably all sized when the field is built. Fields are built with the screens, so this cost is paid for fields that may never play. The plan is to put off that storage until the first LoadLevel. The catch is that code already reads from an unplayed field: CellAt has to give noCell and cellValues has to read as 0.0f anywhere, for example at index 7,7. So the grid types need a way to say whether their storage exists yet. The test calls this HasSlots, and I expect to add it. Reads with no storage must fall back to the sentinel or to zero and never fault.

I could instead keep building everything up front and just clear it quickly. That would not save the memory, and it would hide whether a reload truly wipes the old level. Building on first load, then reusing the storage and fully resetting it on each later load, means I must make sure that a big level followed by a small one leaves no stale cells outside the small level's bounds. It also must not leave stale values, distances or live particles. The pool should get kParticleCount entries, each knowing its own slot. Loading a level sets particleCount back to the level's start, which is one, whatever was spawned before. LoadState on a never-played field must also build the storage before restoring.

The test should check a bare field for empty grids, an empty pool and sentinel reads. It should then load a large level, spawn a particle and load a small one. After that it compares against a fresh field that only ever loaded the small level. The comparison covers every grid slot's noCell status, the values and distance map within columnCount by rowCount, the pool size and the particle count. A saved-game test should confirm that a fresh field starts empty and still loads a save.